Stopping a long video render with Ctrl-C (or SIGTERM or SIGHUP) does not stop it promptly once the frames are drawn. The command waits for ffmpeg to finish writing the file's trailer, which takes a while on long videos. A stop that lands while a failure is being worked out is reported as that failure, not as a stop with exit status 128 + N. And when the GL context is lost mid-render, the message is a vague "stopped before the last frame" instead of saying the context was lost and why. A stop should be honoured at once and reported as a stop, and a lost context should be named plainly.

Today render_command_labelled starts a watcher thread with watch_stop and then turns off immediate exit on stop signals, so a stop only sets run_stop_signal(). After the loop, a finish that looks clean calls encoder_finish, which closes ffmpeg's input and reaps it with a blocking wait. Nothing checks for a stop during that wait, so Ctrl-C sits there until ffmpeg finishes its trailer. I will pass encoder_finish a predicate that checks run_stop_signal(). The encoder side then polls and, when a stop is asked, calls encoder_stop and returns false instead of blocking. Because the parameter is a plain function pointer, the lambda I pass must capture nothing. That is fine, since run_stop_signal() is global.

That returned false would then look like an encoder failure and produce a failure message. So the check for a stop with the output not done must come before the branch that turns a non-empty why into a failure. The same applies to any other failure reached while a stop was pending. With the order swapped, a stop wins whenever the output is not done and exits through finish_stopped. A failure only wins when no stop was asked or the output is already done.

The stop signals also need to reach the main thread, not the watcher. The new thread inherits the creating thread's signal mask, so I block SIGINT, SIGTERM and SIGHUP around the std::thread construction and then restore the previous mask. The watcher then has all three blocked, and the kernel delivers them to this thread. That probably also lets a signal interrupt blocking calls on the main thread, though I still need to confirm how watch_stop notices a stop. Setting the mask only around the thread's creation keeps the main thread's own mask exactly as it was.

For the lost context, the frame loop's FramePacing gains a hook. I fill it with player_session_gl_lost, which returns "gl_lost" when the platform reports loss. The loop presumably ends with that string as its reason. I read player_session_gl_lost_reason() before player_session_end(), since the session state may be gone afterwards. When reason equals "gl_lost", I use that text as why. This branch comes after the init and video failure branches, so those still take precedence, and before the generic "stopped before the last frame" branch. The play command gets the same hook.

Tests should pin down four things. A SIGINT sent while ffmpeg is still finishing a long output should end promptly with status 128 + 2, leaving nothing under the output name. A stop raised while the encoder is also failing should report as stopped, not as a failure. A simulated context loss should print "the GL context was lost", plus the platform's detail when there is one, followed by "nothing was written under the output name". Finally, a normal render should still produce its usual success message.